The fast JSON event decoder has several rough edges. A single very long line leaves each decoding thread holding parser buffers several times that line's size for the rest of the process. If the decode work throws on the calling thread, the pool's helper threads may still be using that work after it is gone. The pool's destructor at exit can also run while a batch is still decoding. On top of that, the hot path copies cached strings it does not need to copy. I want the memory given back, failures and shutdown handled cleanly, and the copies removed.

Today `Scratch` allocates its simdjson parser once at 4096 bytes and `maxDepth`, and lets it grow as lines require. Each thread keeps its `Scratch` for its whole life, and `DecodePool` threads live as long as the process. So one huge line permanently inflates that thread's parser. In `decodeFast` I want a small guard object whose destructor, after a line larger than 64 KiB, calls `allocate(4096, maxDepth)` again. It stores the result in `usable`, because a failed reallocation must send later lines to the reference path rather than into a broken parser. A destructor covers every early `return Unsure` without touching each exit. The threshold keeps ordinary lines from paying for reallocation.

`DecodePool::run` calls `work()` directly. If it throws, the exception unwinds out of `run` while helpers still hold `m_job`, a pointer to that `std::function`, which probably dies with the caller's frame. I'll catch into an `std::exception_ptr`, wait on `m_done` for `m_active` to reach zero as usual, clear `m_job`, then rethrow. The helpers finish with valid work, and the caller still sees the failure.

The destructor is the other hazard. A function-local static pool is destroyed during static teardown, and another thread could be inside `run` at that moment, using a mutex and condition variables that are being torn down. Joining in the destructor could also block exit. Fixing this with a stop flag would not cover a batch that is still in flight. So I'll make the instance a leaked heap object, detach the threads, drop `m_stopping` and the destructor, and keep only `m_threadCount` in place of the thread vector. `serve` then waits solely for a new generation. `m_wanted` becomes `min(helpers, m_threadCount)`, and the count goes up only after a thread actually starts, so a `system_error` still leaves a correct count.

On copies: `TextCache::text` returns a `QString` by value, so every cache hit copies. I'll return `const QString &` and keep oversized text in an `m_uncached` member. That means the result stays valid only until the next call, so callers must assign it at once, and I'll note that on the function. Ternaries such as `cond ? texts.text(...) : QString()` or `: qString(...)` would turn the reference back into a prvalue copy. I'll rewrite them as plain `if` statements in `assignValue`, and in `decodeFast` for host, undefined and group values. For host, undefined and group value, the `else` branch assigned a null `QString()`. Now the member simply keeps its default, which the comment describes as empty text. I still need to check that `ownParameter` and the group constructor really default to something the rest of the code treats the same way.

While editing I'll also sort the includes alphabetically, add `<exception>`, and reflow long conditions and lambdas to the wider line width used elsewhere. None of this changes behaviour.

Tests should pin down a few things. A line over 64 KiB must decode correctly, and the next short line must still take the fast path. Text longer than `MaxCached` must survive a following cache call once copied. Host and undefined must come out the same when absent as the reference decoder gives. A throw from the caller's part of a batch must propagate only after the helpers finish. Lines of the same content should also decode identically whether taken by the fast or the reference path.